The desktop numbering gives a desktop a number even when that number never reaches the state file: a failed write is silently ignored. When the file is unusable at start, it is set aside and numbering starts afresh, so numbers can clash with the copy once the user puts it back. The owner also never notices the file being deleted, hand-edited or replaced while running. A number must only be handed out once it is stored, and none while the file is unusable. Changes on disk should be picked up, and write failures reported once.

Today the owner calls load() once, guarded by m_loaded. A reader, in read-only mode, clears its state and reads afresh each time. If the owner cannot decode the file, setAsideUnusableFile moves it away, or sets m_keepFile when the move fails, and numbering then goes on from an empty m_state. identities assigns new numbers and calls save(reserved). save catches std::exception and drops it. So a desktop can take a number that exists only in memory, and a number given after a set-aside can belong to another desktop in the copy the user later restores. Both break the promise that a configured number always means the same desktop.

The fix is to make handing out depend on storing. save becomes bool. identities records which names (newNames) and which positions (newPositions) got a number in this capture. When the write fails it zeroes those managedNumbers and restores m_state from m_handedOut, a snapshot of what is stored. The next capture then numbers those desktops again, as if seen for the first time. A pending m_saveNeeded makes every capture retry. A SaveFailureHandler reports the failure once, until a write succeeds. Zeroing all results would be simpler, but it would take away numbers that are already stored. That is wrong, so I track names and positions separately with byPosition.

To notice changes on disk I split the owner and reader paths. loadForReader keeps the read-afresh behaviour and never moves another program's file. For the owner, lookAtFile runs a stat every capture. It compares device, inode, size, mtime and ctime against the stamp last seen, and only reads the file when they differ. If the bytes equal those last read or written, it only updates the stamp. Otherwise the decoded numbers go through takeIn: the file wins, and a number given this run stays when the file neither holds it nor gives it to another desktop. That way an older copy put in place costs no desktop its number. After a successful save I reset the stamp but keep the bytes, so the next look reads the file back once and does not mistake a replacement for our own write.

The unusable cases split by timing. At start, or while already unusable, the file is set aside and the state cleared. m_unusable is set, and identities then gives only UUIDs for names that are UUIDs, and no numbers. While running, the numbers read before still hold, so the file is set aside and rewritten from memory. The handler gains a numbersKept flag to tell the two apart. A file missing at start while a ".unreadable-*" copy is still waiting also counts as unusable, and the handler is told to remove the copies to start afresh. A file deleted while running is simply written again. A dangling link counts as missing; any other stat failure counts as present, so reading it reports the problem. Putting a good file back while unusable restores exactly its numbers, never the ones from the meantime.

Other pieces change with this. The handler signature in the header gains numbersKept, and the callers and tests need updating. The default writer becomes a static writeStateFile that writes through a symbolic link, probably so a dotfiles link survives; the test helper readFile should follow links. An injectable FileWriter lets tests force an errno. The end-to-end test has to accept that the switch is skipped while no desktop has a number.

Tests should pin down these points. A failing write gives no number, reports once, and the desktop is numbered on a later capture that succeeds. An unusable file at start means no numbers until it is put back, then exactly its numbers. Deleting the file while running rewrites it. A hand edit is taken in without losing numbers given this run.